The writer walk in our fault-injection harness cannot follow a writer that stages its work in a temporary folder beside the target. Folder creation and removal go unseen: faults cannot be injected into them, read-only folders and full entry tables do not refuse them, and the promise check ignores folders entirely. A writer could leave a stray folder behind, delete an existing one, or leave its staging folder after a clean failure, and the walk would still pass it. The walk should treat making and removing a folder like any other disk operation and hold writers to the same promise for folders as for files.

Today FaultyDisk::Refusal treats Create, Link, Rename and Unlink as the operations that change a folder. Only Create and Link count toward the entry limit set by TakesEntriesUpTo. The operation list now gains MakeFolder, a mkdtemp-style call on a pattern, and RemoveFolder, an rmdir of an empty folder. Refusal has to know them too. Otherwise a folder passed to TakesNoNewFile would still let a folder be made or removed in it, and a full table would still take a new folder. I split the test into "adds" (Create, Link, MakeFolder), which are the operations that hit ENOSPC, and "changes the folder", which is adds plus Rename, Unlink and RemoveFolder and gets EACCES. The no-links rule stays limited to Link. OpName also needs the two new names so traces can show them.

The promise check, Broken, only compares file Snapshots before and after a write. A new empty folder, or a folder that disappeared, doesn't show up in that comparison, so I record the set of folders under the root before and after each case. The walk is a recursive_directory_iterator that keeps directories and skips symbolic links. That way a link to a folder is not reported twice and nothing outside the root is walked. With the two sets, the rules are these. A new folder whose name is not temporary is always broken. A new temporary folder is allowed only if the process crashed or the injected fault hit an Unlink or RemoveFolder, since those are the cases where cleanup could fail. Any folder that existed before and is gone afterwards is broken. This mirrors the existing wording about temporary files, and the header comment now says "file or folder".

IsTemporaryName has to recognise the staging folder and everything inside it. Otherwise files the writer puts in the folder would be reported as unexpected new files. The existing regex is matched against the base name only. That works for a single file but cannot tell that a file sits inside a temporary folder. So I add a second regex matched against the whole path: an optional prefix ending in a slash, then a component that starts with a dot, contains ".tmp." and ends in six alphanumerics (what mkdtemp puts in place of XXXXXX), then an optional tail starting with a slash. The middle part uses [^/]* so the match stays inside one path component. One edge case: a user folder that happens to fit this shape would count as temporary. That seems unlikely enough to accept.

While I'm here, the walk's own scratch folder moves from a hard-coded choice between /dev/shm and /tmp to std::filesystem::temp_directory_path, with /tmp as the fallback if that call fails. This respects TMPDIR. It also means the walk no longer quietly depends on /dev/shm, which can behave differently for folder operations.

Outside this file, the interceptor header and the wrappers add MakeFolder and RemoveFolder. When MakeFolder gets any verdict other than Proceed, it returns null and sets errno: the fault's error for Fail, EIO otherwise. A pretended success cannot hand back a usable folder, so it is reported as a failure. Writers that make staging folders need to call these wrappers, or the walk will never see their folder operations.

Tests should cover several cases. A writer that leaves a temporary folder after a plain failed Write must be flagged. The same leftover after a crash, or after a failed RemoveFolder, must be accepted. Creating a non-temporary folder must be flagged. Deleting a pre-existing folder must be flagged. MakeFolder must get EACCES in a closed folder and ENOSPC when the entry table is full. IsTemporaryName should return true for a path like "a/.x.tmp.Ab12Cd/file" and false for a name with five characters after ".tmp.".